The status line does not stay up. Each status text is followed at once by the cursor-up and clear-line sequences, so while the run waits the terminal shows a blank line instead of the current status. The terminal's sequences are also copied into a small fixed buffer, which a long capability could overrun. The status should stay visible until the next status replaces it or until the line has to be cleared before other output. Capabilities of any length should work.

Today `SetUpStatusLine` asks the library for "up" and then "ce", and `tgetstr` copies each into the 256-byte `terminal.strings` area through `strings_end`. Nothing bounds those copies. `ShowStatus` writes the text and then emits both sequences right away through `put_string`. The cursor therefore moves back up and erases the line before anyone can read it. The text only lasts as long as the stream takes to flush, and during a long wait the screen shows nothing.

For the buffer, I could make the area bigger, but any fixed size can still be too small. Instead I'll pass `tgetstr` an area pointer that points to null, which asks for the entry's own string so that nothing is copied. `get_string` then takes only the capability and returns a const pointer, which may be null when the entry lacks it. `CursesPutString` already skips null. The `strings` array goes away.

For the blank line, I'll hold the sequences back. `ShowStatus` first clears any held status, writes the text, and marks the sequences held only when a library is set. A new `ClearStatusLine` sends them once and resets the flag, so calling it twice, or with no library, does nothing. Code that writes other output to standard output, or that finishes the run, will probably need to call it first, and I still need to check those callers.

The header comments change to match. The test fake's `GetString` shrinks to a lookup, and the test that checked the "up"-then-"ce" copy order no longer applies. `ShowTwo` should end with `ClearStatusLine`. The tests should pin down three things: each text is followed by the sequences only once the next text or the clear comes, the output with no library is just the texts, and the pseudo-terminal runs show the same bytes.